When the window loses its input while a mouse button is held, the game never learns that the stroke ended. This happens when the window is unfocused, minimised or hidden. The release goes to another window, so the game keeps acting as if the button is down, and moves keep reporting it held because SDL still does. When the button is finally released back in the window, that late release can fire something the player never meant. Losing the window should end any stroke at once. The game should then ignore the late release, and a later real click should still work.

Today `translate` turns SDL button events straight into the game's button messages. The modifier flags come from `mouse_key_flags` applied to `SDL_GetMouseState` or `e.motion.state`. Nothing about the mouse buttons is remembered between events. If the left button goes down in the window and the window then loses focus, is minimised or is hidden, the game never receives `msg_lbuttonup`. SDL's own state still holds the button, so every `msg_mousemove` keeps carrying `mk_lbutton`. When the system finally delivers the release to us, it arrives long after the player let go and can complete a click the player never intended.

The fix belongs in this translation layer, not in each game mode. I will keep a small amount of state: `buttons_down` (SDL masks pressed in the window and not yet released), `last_xy` (the last pointer position, updated on motion and button events), and `buttons_let_go`. On `SDL_WINDOWEVENT_FOCUS_LOST`, `MINIMIZED` and the `HIDDEN` case I handle newly, I push an up message for each held left or right button at `last_xy`. Those buttons then move from down to let-go. `mouse_key_flags` masks out let-go buttons, so moves stop reporting them held even though SDL does. When the system's release of a let-go button arrives, it is dropped rather than passed on. A fresh press of that button clears the let-go mark and works normally.

There is one awkward case. The release may happen while the window is away, so SDL never sees it. SDL's state then still shows the button down, and it probably swallows the next real press as a repeat, leaving only a bare release. Dropping that release would lose a whole click. So when input comes back (`FOCUS_GAINED`, `SHOWN`, `RESTORED`), I compare SDL's window state with `SDL_GetGlobalMouseState`. Any let-go button that SDL holds but the system reports up gets marked in `buttons_stale`. When the release of a stale button arrives, I push the missing press first and then the release, so it counts as a full click.

I could instead clear SDL's state or trust `SDL_GetMouseState` alone, but SDL gives no clean way to clear its held state. The global query is the only reliable signal that the release went elsewhere. Only left and right matter, because the middle button is never translated. A press of a let-go button clears both its let-go and stale marks.

`platform_events_reset` must clear `buttons_down`, `buttons_let_go` and `buttons_stale` alongside the held keys, so a second run starts clean. The button cases in `translate` collapse into one `translate_button` helper. That keeps the order clear: update the masks first, then compute flags, then push.

The routing test should lose focus with the left button down and expect an `lup` right away. A following motion with `SDL_BUTTON_LMASK` should report flags 0, and the late `SDL_MOUSEBUTTONUP` should produce nothing. A right press followed by minimising should give `rdown` then `rup`. A left press followed by hiding should give `ldown` then `lup`. After all that, neither `vk_lbutton` nor `vk_rbutton` should read as held. The stale path depends on the real global mouse state, so it is hard to drive from queued events. That probably needs a manual check.